Under the X11 backend, copy and paste does not reach other programs. Nothing on our display connection owns or answers the X CLIPBOARD selection, so text copied in the app cannot be pasted elsewhere, and text copied elsewhere cannot be pasted in. The X11 host should offer a working clipboard through the X selection. A clipboard service installed earlier, for example by tests, should stay in charge.

Right now CX11WindowSystem owns the Display, the windows and the event pump. handleEvent handles FocusOut, DestroyNotify and window events, and nothing answers SelectionRequest, SelectionClear or SelectionNotify. Selection traffic has to be served on the same connection that owns it, and it arrives through the pump. So the window system should own the clipboard object. I'll keep it in a unique_ptr member, created lazily by a clipboard() accessor and only when a display exists. Otherwise the accessor returns nullptr. handleEvent gives it first look at every event and returns early when it consumes one, so selection events don't fall through to window handling.

Lifetime is the edge case. The destructor must reset the selection before the windows are cleared and XCloseDisplay runs, because the clipboard holds the display pointer. CHostLoopBinding installs x11System->clipboard() as the clipboard service only if none is installed yet. It tracks that it did so, and on close it uninstalls only if the installed service is still ours. A test should confirm that another X client can read text we copy, and that our side sees text that client owns.